The percentage and audio-bitrate sliders have no track strips around their thumbs. When either slider moves, nothing on its track updates, so the bar looks broken next to the rest of the themed UI. The strips should exist and follow each slider as it changes.

Right now FollowTargetPercent and FollowAudioBitrate only update the caption, value handling and legend. Each has a placeholder comment where its track strips should be refreshed. Form_Load and ArrangeMainWindow have similar placeholder comments for the rulers and strips. The reason is simple: the decoration controls don't exist yet, so there is nothing to update. I'm adding them: Picture7, Picture8, Picture9 and the Picture11 array. createSliderDecorations builds them at construction. A sliderDecorations() accessor hands them to the theme routines from SliderRulers.h. Each follower then calls UpdatePercentSliderTrack or UpdateAudioSliderTrack with that bundle.

I'm passing the bundle through one accessor instead of letting each routine reach into the form's members. That keeps the drawing logic in the theme code and the call sites short. The update has to come first in each follower. It is driven by the slider, not by the label or legend work that comes after it.

The ordering constraints matter. createSliderDecorations must run before Form_Load, where LayoutSliderRulers, CreateMainSliderIncrements and LayoutSliderTracks first use the decorations. Otherwise the followers could fire against empty controls. ArrangeMainWindow re-lays the rulers on resize.

A test should pin down three things. Moving each slider repositions its own strip. The percent caption still reads with the two-digit format. Resizing keeps the rulers aligned with the list.